When making a backup or restoring a backup set fails, the user learns only which file was involved. The system's reason, such as a full disk, a refused permission or a missing folder, is thrown away. Each command also reports its end in its own way: backup uses an ok flag with an error file, restore uses an outcome enum with a detail, and file replacement uses another result. Backup and restore should report failures like every other command on the data files: the file, the system's words for why it failed, and whether everything was put back. Callers can then show one consistent, useful message.

Today MakeBackup sets result.ErrorFile and leaves result.Ok false on every failure path. RestoreBackupSet builds a TRestoreResult through an Outcome helper that takes an enum of Restored, Failed, Damaged or InvalidSet plus a detail string. It then maps the TReplaceResult outcomes from TFileUpdate::Commit onto that enum in a switch. In both functions the cause is lost. When QDir::mkdir fails, the errno it leaves is never read. TNewFile::ErrorString is ignored when the pointer file cannot be written. The FailedFile from Commit survives, but nothing says why it failed.

Alongside this, the platform layer is gaining one result shape for every writing command, TWriteResult, which carries Ok, the failing file, a Cause and Restored. It also gains SystemCause(int) and SystemCause(const QFileDevice&). The system steps clear errno before they run, so a hook that fails silently yields no cause instead of a stale one. TFileUpdate::Commit now returns a TWriteResult too. I want backup and restore to fit that shape rather than keep translating it.

For MakeBackup, I probably let TBackupResult derive from TWriteResult and assign it via a cast to the base. That keeps Names on the result for the caller. A small failure lambda fills in file and cause. The existing fail lambda keeps its cleanup of removing the set folder and calling update.Abandon, then delegates to failure with a cause. The first mkdir of the set folder needs the plain failure: if it fails, the folder is not ours to remove. That ordering matters.

QDir::mkdir does not reset errno, so I clear errno just before each mkdir and read it right after. SyncFolder already clears errno itself, so reading errno after it is sound. The pointer file's cause comes from pointer.ErrorString(), and a failed Commit passes on placed.Cause. The settings copy through CopyFiles and the journal flush give no cause for now, so they stay with an empty one.

For RestoreBackupSet I would rather not keep the enum and feed a cause into it. Then the Damaged/Unchanged distinction would live in two places. Instead TRestoreResult probably wraps a TWriteResult and adds an InvalidSet flag. A set refused before any change is not a write failure: it has a File and InvalidSet set. Everything else returns a TWriteResult, including the Commit result as-is, since its Restored field already says whether the files were put back. That removes the switch entirely. The staging mkdir gets the same errno treatment. The NoteWork failure and the staged-copy failure report the file without a cause. Whether TRestoreResult really has a File member beside the wrapped result still needs a check against its header.

The callers that read Ok/ErrorFile or Outcome/Detail need updating to the new fields, and their messages should show the cause. Tests should pin several things. A mkdir failure of the set folder reports setDir with a non-empty cause and leaves no folder removed that was not created. A failure after creation removes the set. A silent hook failure gives an empty cause. Restore on a set missing Persodat or the contacts file reports InvalidSet with the expected path. A Commit that cannot put files back yields Restored false.